The expression evaluator that rewriting uses can only run conditions and successor arguments with the library's own functions. The dialect also needs two more things. A rule's weight expression (":PROB") has to be evaluated to choose among stochastic rules. Expressions also have to be able to call the dialect's ran and nran. Without these, dialect L-systems cannot be derived. Plain L-systems should keep evaluating exactly as they do now.

Today the Evaluator owns one ExpressionCache. It keeps per-rule parse slots for conditions and arguments in RuleParses, and the cache parses every text with the library's functions only. ParsedExpression::Parse and the cache are gaining an ExpressionFunctions choice, so I am threading that through the Evaluator constructor. Its default stays kLibrary, so existing callers keep what they had. For weights I am adding a `weight` parse slot to RuleParses and resetting it to nullptr in parsesOf, next to the condition and argument slots. I am also adding weightOf, which binds the values and evaluates rule.probability with the rule's parameter names through the same evaluate path. So a parse error prints and yields 0, just as for the other expressions. The rule must actually have a weight text.

Draws need a second parser setup. The cache is keyed by text and names, not by function set, so one cache cannot hold both setups. Instead of mixing them, withDrawFunctions lazily builds a sibling Evaluator on the same console and budget with kWithDraws. This Evaluator owns it through a unique_ptr and hands back itself if it already has draws. To support this I keep budgetBytes_ and functions_ as members. The rewriter's dialect path probably calls this and passes the evaluator into applies and appendSuccessor. Tests should pin down a few things. A weight is evaluated from bound parameters. A weight that fails to parse prints its error and gives 0. ran parses only through withDrawFunctions, and repeated calls return the same instance.